When a game allocates without bound, the whole machine fills up and the system kills the process, so the player gets no explanation. The game should instead end cleanly with a plain "Out of memory." message rather than an "Unexpected error" one.

Right now MainLoop catches std::exception and anything else around each step and hands the text to FaultInStep. FaultInStep prefixes "Unexpected error: " and shows it as fatal, counting the step if it did not count already. A std::bad_alloc goes through the std::exception branch, so the player would see "Unexpected error: " followed by whatever what() the library gives, which is unclear. In practice it rarely gets that far, because the system kills the process once the machine runs out of memory. A new start-up cap on data memory is meant to make allocation fail inside the process, and then this catch has to say something a player understands.

I add a std::bad_alloc catch ahead of the std::exception one, since order decides which handler wins. Once unwinding reaches it, the step's allocations are already freed, so showing the message should not fail again. Rather than keep the prefix inside FaultInStep, I have it take the full text and move "Unexpected error: " out to the two existing call sites. That keeps their wording as it is. The file needs <new>. A test should throw bad_alloc from a step and check three things: the fatal message reads exactly "Out of memory.", the step is counted once, and other exceptions keep their prefixed text.